is_chain_link currently does a std::visit on every call, and it is called often on a hot path. I want the chain-link check on an expression to be a cheap constant-time lookup on the node's kind. Its results for every expression kind must not change.

Right now is_chain_link does a std::visit over Expr::node with a generic lambda that returns kIsChainLink for the decayed alternative type. kIsChainLink is already a compile-time property of each alternative: binary and unary nodes, Property, Subscript and Slice. So the visit adds dispatch cost with no real per-call work. Instead I can fold the trait over every alternative index into a 64-bit mask once, at compile time, using an index_sequence. At runtime I then read node.index() and test one bit. I prefer this to a hand-written switch on index(). A switch would silently drift when alternatives are reordered or added, while the mask is derived from the same trait.

There are edge cases. valueless_by_exception yields variant_npos, so I guard with i < kExprKindCount, which makes a valueless node "not a chain link". That also keeps the shift in range, because kExprKindCount is the alternative count. The mask only works while that count is 64 or fewer. I'd add a static_assert for that, and probably one that kExprKindCount equals variant_size of Expr::Node, which still needs a look. A test should check that each alternative gives the same answer as kIsChainLink.